Tuning the instrument with the strong-reed option detunes the valve positions. The estimate of each position's fundamental assumes the bore's resonances run 1, 2, 3, 4 times a fundamental. A bore that acts closed at the lip has only the odd members, so the estimate comes out well sharp, and the position ends up tuned roughly that much flat. Notes that should sound on a position's fundamental then play far from pitch. Each position should land on a tempered fundamental a semitone from its neighbours, for the default piston count and base pitch and for others.

In `tune_pistons`, each position's fundamental is estimated from its measured resonances. The code averages `res[l] / l` for l from 2 up to m, and a position with fewer than two resonances keeps its bore. Dividing by the rank is right only when the series holds every integer multiple, as a conical bore's does. When the bore acts closed at the lip, the resonances are 1, 3, 5, 7 times the fundamental. The second resonance then gets divided by 2 when it should be divided by 3, the third by 3 when it should be divided by 5, and so on. The estimate comes out some 60 % high, and the position is tuned that far low.

The fix I want works out each resonance's place in its own series. I take the nearest whole multiple of the first resonance, `floor(r / first + 0.5)`, and never let it fall below the rank l. The floor at l means a conical series still divides by l as before. It also stops a resonance from being counted below its place when it sits low against a slightly sharp first resonance. I considered detecting "closed" versus "conical" and switching formulas, but rounding against the first resonance handles both series, and mixed cases too, without a separate classification. The mean over the m−1 terms and the mapping to a MIDI note through `a4_hz` stay as they are.

There is an edge case with many positions. With 25 positions, a note in the upper half of the base finds a resonance of a lower position at the same whole hertz and goes to that position instead. There the lip sounds that position's fundamental. That is a separate behaviour of the note correspondence table, not something this fix addresses, so the test should only use the lower notes for that configuration.

The test should pin down two things. First, after `kTuneInstrumentId` is pulsed, `note_corresp_table_data[note]` maps the note to itself. Second, the sounded pitch sits under +5 cents and no lower than about −90 cents, since the lip may pull flat but not by a semitone. I want cases across the defaults (7 positions, base 35), a single piston, 25 pistons at base 44, base 60, and 3 pistons at base 22. Each case should fix the random seed and set a long sustain.